The purchase form cannot take a unit cost that has fractions of a cent, or of a yen. Cost is read with the currency's usual decimals, so "$1,500.125" or "0.5" in JPY is refused. Buyers often pay such unit prices, and the store's money keeps millionths. Cost fields should accept up to six decimals in every currency. They should still refuse negatives, exponents and amounts too large to keep.

Today readTyped takes the currency's decimals from decimalsFor(symbolFor(currency)) inside its own body and rejects anything finer. readTakenAmount builds on readTyped and adds the below-zero refusal. A unit cost needs the same reading (currency symbol, sign, thousands separators, the shape check, the range check through Money::parse) but with a decimal limit of six, because Money keeps millionths. I don't want to copy the parser. Widening readTyped itself would loosen every other amount. So I'll move the body into an internal reader that takes the decimal count. readTyped becomes a thin wrapper that passes the currency's decimals, and the below-zero check becomes a shared helper. A new public readTakenCost passes 6 and applies the same below-zero check.

The tests should pin down "$1,500.125" reading as 1500.125, "0.5" in JPY, "0.000001" accepted, and "1.0000005" refused with "Enter at most 6 decimals". Negatives, "1e3" and "9000000000000.000001" should each get "Enter a valid amount". The purchase form's cost field then needs to read through this reader in the store's currency, and its save should hand on the amount's own text rather than the typed text.